Layout generation reads bands from a side-run object that is passed in as const, yet each lookup quietly writes into a cache stored inside that object. So the result of a mixed layout depends on hidden state that only stays correct if every change to the hull also clears the cache. It also means one side-run object cannot safely be read from several places at once. I want mixed-layout computation to depend only on its inputs, with no hidden writes, and to give exactly the same layouts as it does today.

Right now `SideRuns` carries a `Corner(u, v)` method that is marked const but fills a `mutable` vector of `Kept` slots. The slots are indexed by `u + v` and hold the pair plus an index into `hull`. On a miss, or when the slot holds a different pair, it calls `BestCorner(hull, u, v)` and stores the offset of the result. `MakeSideRuns` empties `corners` right after rebuilding the hull. `Mixed` takes both `SideRuns` by const reference and calls `alongW.Corner(c.b1, c.c1)` in family 1 and `alongL.Corner(c.a2, c.c1)` in family 2.

The trouble is that the cache is correct only by convention. Anything that touches `hull` without going through `MakeSideRuns` leaves stored indices that may point at the wrong band or past the end. The const interface also hides a write. If the same `SideRuns` is handed to more than one `Mixed` call at a time, which is probably how these objects get reused across pairings, two readers can race on `corners`, including on its `resize`. The slot scheme is not strong either: different pairs with the same sum share one slot and evict each other, so the saving is uneven. I could guard the cache with a lock or make it thread_local, but that keeps the fragile invalidation rule and adds cost to a path meant to be cheap. I'd rather drop the memo and call `BestCorner` directly on `alongW.hull` and `alongL.hull`, binding them to local const references once before each family's loop.

Behaviour should stay identical. The cached path returned `&hull[k.at]`, a pointer into the same hull that `BestCorner` would return, and when `BestCorner` gave null, `Corner` returned null without touching the slot. With the direct call a null result still leaves `b2`/`c2` (family 1) or `a1`/`c2` (family 2) at the 0 already assigned. The struct loses `Kept`, `corners` and `Corner`, and `MakeSideRuns` no longer clears anything. Any other caller of `Corner` elsewhere in the project still needs a look and would have to switch to `BestCorner` too.

A test should check that `Mixed` gives the same layouts as before for a spread of sizes, especially cases where rounds produce pairs with equal `u + v`, which used to thrash slots. It should also show that calling `Mixed` repeatedly, or concurrently, on the same pair of `SideRuns` gives identical results. Cases where `BestCorner` finds no band should still give zero counts.